Our self-extracting program is found only when its archive lies within the first mebibyte of the file. A present-day extractor linked with a C++ runtime is large, and one built with sanitizers runs to megabytes, so the archive it carries can sit past the search window and the file is not recognised. Readers should find the archive where the extractor's program image ends, whatever the extractor's size. Other writers' .exe programs should be found the same way.

Today ArchiveWalker::Open, when there is no header at offset 0, calls FindValidatedHeader from offset 1 to kSelfExtractorSearchBytes (1 MiB) and keeps the first header that proves itself. That couples recognition to the stub's size, and it can also stop on something inside the program that merely looks like a header. The fix is to read the ELF, PE or DOS MZ headers, work out where the image ends (ProgramImageEnd), and search first from there up to a small padding allowance, since some writers align what they append. Only if that finds nothing does the search from the start run, and that window can drop back to 64 KiB for .COM files and odd programs. Raising the window would only move the limit, and scanning megabytes would keep the false-match risk, so I am not doing that. Headers that lie, such as a section table offset near the top of 64 bits, a huge count, or a raw offset of 0xFFFFFFFF, must not overflow or break reading. They should fall back to the search from the start. The hostile tests cover this case.

In this file I add a test on our own stub. ProgramImageEnd of sfx::Stub() must equal the stub's size. Then I build pack.lzh with `a`, turn it into a program with `s`, open the result with ArchiveWalker, and check that archive_offset() equals the stub's size. The sample test should also check that other writers' .exe files keep their archive where the image ends. The comments on IsReadableArchive and the stub need to be brought into line with the new search.